The command-line tool can export the task list only as CSV. Users who want to bring their reminders into a calendar application have no command-line way to get an iCalendar file, although the program itself is gaining calendar export and import through its menus. `tickwell-cli export` should also be able to write the tasks as an iCalendar (.ics) file when given `--ical FILE.ics`. It should refuse stray extra arguments, report skipped records the same way the CSV export does, and show the new form in the command's help text.

Today `RunExport` reads the data through `ReadData`, which handles `--data-dir` and counts skipped records. It then insists on exactly one positional argument that does not start with `--`, and treats that argument as the CSV target. There is nowhere for a calendar target to go. The actual iCalendar writing lives in a separate file, in `RunExportIcal(engine, file, out, err)`. That function rejects an empty name or one starting with `--`, and refuses to write over the data file. So this file only needs to route to it, and I declare it at the top instead of adding a header for one function.

I take `--ical` with `Cli::TakeOption` after `ReadData`, so `--data-dir` has already been removed from `args`. I also use the missing flag so that a bare `--ical` with no value still reaches `RunExportIcal`, and its message explains what is expected. When `--ical` is present, any leftover argument is an error with exit code 2. That covers a CSV name given alongside it, which would otherwise be ambiguous. A nonzero result from the calendar export is returned as is; otherwise I fall through to `ReportSkipped`, matching the CSV path. I prefer this to adding a separate `export-ical` command because it keeps export as one verb and mirrors the GUI's "导出" family. The plain CSV path stays the same when `--ical` is absent.

The registration's usage and description strings need to mention the `--ical` alternative. Tests should pin down several cases: `--ical out.ics` writes the file and prints the count; `--ical` with no value fails with code 2; `--ical x.ics extra` fails with code 2; pointing `--ical` at the data file is refused; and skipped records still produce the skipped report after a successful calendar export.